The test that checks bytes pushed by the peer are read and thrown away does not build cleanly under AddressSanitizer, because warnings about unused code break the build. ASan builds should compile this test without warnings. The memory-growth check should still run in normal builds.

In BytesThePeerPushesAreReadAndThrownAway, the test takes `before = rssMb()` before `sender.start()`. The RSS comparison that uses it is probably already skipped under ASan, since ASan's quarantine keeps freed memory and the resident size would not drop. That leaves `before` set but never read when `__SANITIZE_ADDRESS__` is defined, and the compiler warns about an unused variable. I still need to look at the later comparison to confirm it sits under the same condition.

I will wrap the `before` declaration in the same `!defined(__SANITIZE_ADDRESS__)` guard. That removes the warning, but then nothing calls `rssMb` in ASan builds, and an unused function in an anonymous namespace gets its own warning. I could guard the whole helper too. Marking it `[[maybe_unused]]`, with a short comment saying why, is less preprocessor noise and keeps the function compiled in every build. There is no new behaviour to test. The checks are that the ASan build compiles warning-free and that the non-ASan build still runs the RSS assertion.